The window tests carry two cases that are not worth keeping: one that feeds an unknown window handle to a string of window calls, and one that runs through class registrations that should be refused. They pin down defensive behaviour the game never exercises, and the first drags the aygshell header into a file that otherwise has no use for it. As part of trimming the test suite to what earns its keep, I want these cases gone while the tests for real window behaviour stay as they are.

The window test file currently has `CallsWithUnknownHandlesFailHarmlessly`, which builds a stray `HWND` from a made-up address. It checks that `GetWindowRect` leaves the rect untouched and returns false, that `MoveWindow`, `ShowWindow`, `SetWindowPos` and `SHFullScreen` all return false, that no window is reported in `platform::CurrentStatus()`, and that the host's visibility log stays empty. Next to it, `IncompleteDuplicateOrUnknownClassesAreRefused` checks that `RegisterClassW` rejects a class with no procedure, a null argument and a name used twice, and that `CreateWindowExW` returns null for a class name nobody registered. Neither case describes anything the game relies on. Both fix error-path details in place as if they were a contract, so every later change to the window layer has to preserve them.

I considered folding them into a neighbouring test, as I am doing for the GxDisplay cases elsewhere. The problem is not how many tests there are, though. It is what these two assert, and merging would keep the same promises under one name. So I am deleting both outright. `FailedCreationLeavesNoWindow` and the move-and-size tests remain, so creation failure and real geometry handling keep their coverage. I am not changing the platform code itself. Whether those guard paths should stay in the implementation is a separate question that still needs a look.

The only other change in this file is the `aygshell.h` include. `SHFullScreen` and `SHFS_HIDETASKBAR` appear only in the stray-handle test, so the include goes with it. I will search the file for any other aygshell symbol before dropping the include. After that, the file should build without the header, and the remaining window tests should pass unchanged. Those two conditions are what matter here.